A DCL dialog whose top tile sets initial_focus does not start with that tile focused. Focus stays wherever the runtime left it, so the dialog does not match what the DCL file asks for. Starting the dialog should focus the tile named by initial_focus.

StartDialog marks the dialog as running, clears ended, then opens the surface. It reads only the label of the dialog tile, tiles[0], so an initial_focus attribute there is ignored. The fix is to read that attribute on tiles[0] at start and, when it is present, copy it into d->focus before the dialog is shown. Doing it in StartDialog, not when the dialog is created, means each new start of the dialog begins at the declared focus. When the attribute is absent, focus stays as it is, so dialogs without it behave as before.

The test opens a fresh dialog named "everything" from the same file and pushes "esc". StartDialog should then return 0, and InspectDialog should report focus as "name". The "name" value probably comes from the test file's initial_focus, which I still need to check. The existing render test can keep its current expectations.